For a fan forced through its minimum, the daemon's status report gives the raised minimum key as the fan's minimum, not its factory limit. It should report the real limits, and report each fan the same way the controller's existing per-fan readout does.

FanController::readFan reads the Ac, Mn, Mx and Tg keys directly. For a fan that is forced without a mode key, it also swaps the target for minRPM. The trouble is that minRPM is the minimum key as it stands now, so while forcing raises that key, buildStatus reports the raised value as the fan's minimum. This duplicates FanController::readout, which already gives the target the way liveFans does and gives forced the way isForced does, and it probably keeps the factory minimum. Rather than patch readFan, I will have buildStatus use readout and delete readFan and the FanReading struct, so there is a single way to read a fan.

In the mapping, readout's fields are current, target, minimum and maximum, and they still go through finite. Its forced is an optional, so an unknown state becomes false. readFan was noexcept. I still need to check whether readout can throw when buildStatus calls it. The status test should capture each fan's Mn before anything forces the fan, then expect the report's minimum to equal that factory value even while the fan is forced.